The VM fuzz target only ever runs the program it parses from the input. So the native standard filters never face the hostile register values the harness sets up, and nothing checks that they keep every access inside the machine's memory. The target should also exercise those filters under the same hostile start state. The block-length register needs more varied large values than a single fixed constant.

At present the harness parses a program from the input and runs it twice, with hostile initial registers chosen by bits of the mode byte. Bit 8 sets register 4, the block length, to the single value 0xFFFFFFF0. The native standard filters are never reached this way, because a parsed program is general code. They read register values too, and nothing checks that they stay inside memory when those values are hostile.

I'll use the two top bits of the mode byte: when both are set, I overwrite the first command after parsing. It becomes VM_STANDARD with an operand of kind VM_OPERAND_NONE and a value of 1 + data[1] % 7, which picks one of the standard filters. Patching the parsed program keeps the rest of the setup shared: registers, global area, block placement and the double run. I don't need a separate path or my own copy of the filter dispatch. This probably relies on Parse always leaving at least one command in the program, and I should confirm that. For the block-length bit, one fixed constant tests a single case. So I'll use data[2] shifted left by data[3] & 15. That reaches a spread of large values around the filters' size checks, from small numbers up to near 0x800000.

These top bits also feed the global data size through mode >> 5, so the two features share bits. That is acceptable for a fuzzer. The header comment must mention the new mode. The property the fuzzer enforces stays the same: every access stays in memory, and the output block lies inside it.